When a Lua script raises an error during startup or in a scripted call, the failure report has no script traceback showing where the error was raised. By the time the protected call returns, the script's stack has unwound. The report therefore cannot point to the script line at fault. The report should carry the script's stack as it was at the moment of the error, printed like the existing traceback output. Script authors could then find the failing line directly.

Right now ScriptTraceback always walks the stack from level 0. ScriptTracebackEntry::Print logs a "script traceback:" header followed by the indented lines. CallLuaLoadfile calls CallProtected with no way to capture anything, then FailLuaCall. CallProtected runs lua_pcall with no error handler. When the error reaches FailLuaCall, the frames where it was raised are gone. The entry that would have printed them also went away when the call returned. The stack can only be read inside an error handler. That handler is itself level 0, so ScriptTraceback needs a first_level parameter that defaults to 0 so existing callers keep their behaviour. The handler will pass 1.

The captured lines have to print the same way the live entry prints them. So I'm factoring the header-plus-indent formatting into ScriptTracebackLines. Print will go through it, and so will FailLuaCall, which wraps the result in a debug-stack item. CallLuaLoadfile and CallScript should collect the traceback and pass it on. If nothing was captured, the vector stays empty and FailLuaCall should add nothing. The handler should also return the error value untouched. If capturing runs out of memory, the traceback is dropped and the error is kept. Tests should check that an error raised in a nested Lua function reports that function's line, with the handler's own frame excluded. They should also check that the "..." elision for deep stacks still appears, and that the error message itself is unchanged.